Today a successful data login calls the handler's OnLoginSuccess as soon as the login reply is parsed. At that point the heartbeat and receive threads are not running yet and subscriptions have not been redone, so a host that subscribes from that callback never gets its answer. A close or destruction that races with a login can also be undone: the login clears the stop flags or starts threads after the close. Success should be reported only once the session is running. Any close during a login should end that login with ERR_CLIENT_QUITTING and leave no thread behind.

Right now `ParseKvrMsgForLogin` calls `ReportLoginSuccess` for a data login as soon as the reply checks out. That is inside `SendLoginMsgAndWaitReply`, well before `Login` sets the heartbeat time, starts the threads and calls `RedoSubscribe`. Close detection works by snapshotting `state_->closes` and checking `EndedByClose(closes)` at a few points. On top of that, both `SendLoginMsgAndWaitReply` and `Login` store false into `state_->quit` and `state_->message_thread_quit`. The destructor sets `quit` and then waits for the hold. A login that is already past its checks can clear that flag again. There is also a gap between the last `EndedByClose` check and `StartThreads`: a close landing there leaves freshly started threads on a closed session.

The root problem is that "this login is still wanted" lives in several flags that the login itself rewrites. I want a single notion instead: the run the caller started under, taken from the session's lifecycle. A login is overtaken once that run is no longer current. `Close`, `Interrupt` in the destructor and thread stops all raise the run. Nobody lowers it, so the login never has to reset anything.

That is why I am turning every public entry point into a thin wrapper. `Login`, `LoginByToken`, `LoginByServiceDiscovery` and `GetServerInfoFromServiceDiscovery` read `state_->life->run()` once and pass it down to run-taking versions. The discovery path must carry the same run into the data login rather than re-read it. Otherwise a close between the discovery exchange and the data login would be missed, so it calls the reporting login directly with the token. The TOKEN and PASSWORD reporting wrappers are nearly identical, so I am merging them into one that takes `is_token`, keeping the existing log texts.

`SleepUnlessStopped` and `StartThreads` now take the run. I want the thread start to happen under the life's lock, so that a close beginning afterwards is sure to find the threads and stop them, and one that came before makes the start return ERR_CLIENT_QUITTING. The old `EndedByClose` check just before the thread start goes away, and so do the quit-flag stores. Success is then reported at the very end, after `RedoSubscribe`. The callback itself may close the session, so I check `Overtaken(run)` once more and return ERR_CLIENT_QUITTING in that case.

A simpler option would be to keep the flags and move only the `ReportLoginSuccess` call. But the flag resets would still undo a concurrent destructor, so that option does not cover the race.

A few things follow from this. The heartbeat's `Stopping` and its relogin use the thread's own `self.run`. The `orphaned` path goes away, because destroying the session from its own callback is no longer allowed, and the header comment should say so. The destructor interrupts the life and invalidates the discovery stream, so an exchange in flight lets go. `SessionOwner`'s header include moves to the session directory. I still need to check that every caller of the old `StartThreads()` and `SleepUnlessStopped` signatures is updated.

Tests should pin down the following:
- Subscribing from OnLoginSuccess gets its reply.
- Closing from OnLoginSuccess makes the login return ERR_CLIENT_QUITTING and leaves no running threads.
- Destroying the wrapper while a login on another thread waits in its one-second sleep or in the reply wait returns promptly, with no thread outliving it.
- A close between the discovery exchange and the data login ends the discovery login with ERR_CLIENT_QUITTING.
- OnLoginFailed still fires exactly once per failed attempt.